Every request that reaches the rule evaluator reparses the constraints column of each candidate rule from scratch. The column is split at "&", and then the field numbers, path levels, type code, sign and reference are cut out of the text again. The rules only change when the table is loaded, so this work repeats for nothing on a hot path. Constraints should be read once, at load time, so that evaluation is only lookups and comparisons. Results, refusals of oversized rules, and log output must stay exactly as they are today.

Today constraintsHold splits the rule's constraints cell into a FieldList on every call and hands each raw string to the evaluator. isExistenceSatisfied runs decimalValue on component 0 and isEqual on the keyword. compareNumbers runs findSign over kNumberSigns and decimalValue on the reference. retrieveValue walks the path by calling textBefore and textAfter on a shrinking string at each ":" and "-". None of this depends on the request, so I want one compiled form per constraint, built when the rule table loads. This header, which already holds the grammar's definitions and pure functions, is where it belongs.

I'll compile each constraint into a structure that keeps the trimmed text and the components, plus the pieces each form needs. For an existence test that is the POID field and whether the word is the exists or the not-exists keyword. For a comparison it is the path text, the type code, the path levels, the comparison kind, the matched number or string sign row, and the numeric reference. Each path step keeps its own remaining path text next to its array field, element id (0 for "S") and substructure flag, because the log prints "fieldString = |...|" at every level and that output must not change. I'll keep a string-taking retrieveValue that compiles on the fly, so any remaining callers still work. The header comment has to drop "nothing throws", because building strings and vectors can raise std::bad_alloc.

A sign that matches no keyword must not be rejected at load time. Today that is an error logged when the rule is evaluated, followed by false, so the compiled form just leaves the sign pointer null and the evaluator logs the same message at the same moment. Overflow keeps the same rule too: at most 8 constraints of at most 63 characters. An oversized column gets no compiled constraints, and constraintsHold still refuses the rule with its existing message. The rule table will need to hand out the compiled rule per row, which probably means compiling in its loader. The debug dumps in constraintsHold and filterOnConstraints only need building when debug is logged.

Tests should check that compileConstraint reads the same values the old piecewise code did. That covers trimming, existence keywords, multi-level paths mixing element ids and "S", an unknown sign giving a null row, the numeric reference, and overflow producing an empty list. Evaluation results and debug logs should be identical to before for the same rule table and request.